Checking files is held back by MD5: each step of the block function waits on the one before it, so a single stream leaves most of a core idle, and the verifier hashes only one file at a time per thread. I want a way to advance two independent MD5 streams together on one thread, faster than running them one after the other. Each stream must end with exactly the digest it would get alone, whatever lengths, partial-block state or byte counts the two streams have.

Today the block function is fully unrolled for one stream, and each step_f, step_g, step_h and step_i rewrites one word that the next step reads at once. The processor has idle slots it cannot fill from that chain. Threads do not help inside one stream, and hash_in_order already spreads files across threads. So I am templating the steps on a lane count and building compress_lanes, which interleaves the steps of L streams so that one stream's work fills the other's gaps. The same source then serves one stream or two. md5_update_pair is the entry point. It has to deal with what each context already holds: it tops up any partial block, runs as many blocks in pairs as both streams have, and finishes the longer stream alone.

That leftover handling is where mistakes would hide, so the test compares md5_update_pair against two plain md5_update calls on copies of the same contexts. The cases cover equal and unequal lengths, and a side with no bytes at all. They also cover contexts already holding 3 or 64 + 5 bytes and lengths that are not block multiples. One case sets count_lo to 0xFFFFFFC0 so that 8192 bytes carry into count_hi, and the test checks count_hi against the single-stream run. The second stream reads from offset 9001, an odd address, so loads of any alignment are exercised. Both digests go through md5_final and are compared as hex.

Beyond the library, the verifier has to put two files on one thread at once. That is why the per-file check is becoming a byte_check object that reads, takes and reports a result piece by piece. It is also why work_in_order lets a thread take its own indices. A "md5/pair" benchmark counts the bytes of both streams.